The download job code identifies error types and read outcomes with bare integers: 4, 8, 13 and 18 for error kinds, and 0, 1 and 2 for what a read from the HTTP downloader returned. These numbers also appear in the HTTP downloader, the error handler's table, the file serializer and the manager, and each file keeps its own copy. A reader cannot tell what "13" means without looking elsewhere, and one wrong copy would quietly misclassify an error. I want these values to have shared, meaningful names across the engine, with no change in behaviour.

Today the download job records errors with literal type numbers. The file-changed check passes 4 to recordError. Segment validation fills an ErrorRecord with type 18 and a native code of 417, then separately sets runErrorType_ to 18. run() compares runErrorType_ against 13 to decide whether to move to the back-off paused state. A body that ends before its range is complete is recorded as type 8, "Connection Dropped". Both read loops, downloadAllPendingBytesForOneSegment and downloadSingleStream, branch on readData returning 0 (failure), 1 (data) or 2 (end of body). None of these numbers explains itself.

The real problem is that the same meanings are spread across files. The HTTP downloader chooses 13 for back-off and 5 for fatal. The error handler's rowFor table maps each number to an engine code and an action. The serializer writes 18 for a rejected segment. If one copy drifts, a segment failure could be routed as something else, and no compiler would notice. The other files are moving to a shared EngineErrorType, read through flat(), and the job should use the same names, so every producer and the consumer table agree by name rather than by coincidence.

I am keeping the stored values as int32 and converting at the point of use with flat(), not retyping runErrorType_ or ErrorRecord::errorType as the enum. Those fields cross into ErrorHandler::isFatalErrorType and addError, and the handler's rowFor takes a flat integer and converts it back with engineErrorTypeFromFlat. Changing the field types here would spread into every reader of them for no behavioural gain. In validateSegment I assign runErrorType_ from record.errorType so the type is written once. For the read outcomes, named constants on HttpDownloader belong with the function that returns them, so the downloader and the job share one definition.

The values have to match the old ones exactly: FileChanged must flatten to 4, ConnectionError to 8, BackOff to 13 and SegmentValidation to 18. The three read constants must be 0, 1 and 2. The error handler's old table treated 4 and 5 as fatal, 8 as retry, 13 as back-off and 18 as retry. If any enumerator landed on a different number, the job's back-off branch or the fatal check would quietly change meaning. The runErrorType_ >= 0 guard stays an integer comparison, which is fine because the value is still a flat integer. I also have to watch the compound condition that calls fileStillMatches on data with n > 0 or on end of body. That condition must keep the same grouping with the new names.

Beyond this file, the header that defines the types has to be included here and in the serializer, downloader and manager. Other places in the job or elsewhere that still use literal type numbers need a look. That includes anything matching on 417 or on native codes, although the native code is not an error type and can stay as it is.

A test should pin the numeric value of each named type and read result against the old literals, so a reordered enum fails loudly. Behavioural checks should confirm three things. A body that ends short of the segment size records a connection-error type. A back-off result from the downloader leaves the job in kJobBackoffPaused. A failed segment validation records the segment-validation type with the right segment index.